Saving a bitmap to a path that names a FIFO blocks the program until some reader opens the FIFO. A path that names a folder fails in its own way. Bitmap saves, like report, chart and scan saves, should refuse such paths at once and write nothing there. Regular files and symlinks to them should still be written as before.

TBitmap::SaveToFile builds the whole image in memory, then opens the path with std::ofstream using binary and trunc. An ofstream open on a FIFO waits in open() until a reader appears, so the save can hang. The project's File class already opens without waiting when reading, and its writing modes are being given the same behaviour: they refuse a folder, FIFO or socket and set NotRegular(). Other save paths are moving to that class too. Routing this save through File with Mode::CreateReplace keeps the check in one place. Adding a stat check before the ofstream open would not do, because it leaves a race and still blocks if the open is reached. Once this is done, the fstream include goes away.

File::Write takes an int64 count, so out.size() gets a cast. I close even when the write fails, and I return true only if both Write and Close succeed, so a failed flush on close is still reported. A test should pin down that saving onto a FIFO, a link to a FIFO, or a folder returns false and does not wait.